The test file's harness helpers need tidying. It defines its own `scalar` wrapper that only forwards to `harness::scalar`. A comment in the workspace-sharing test rambles about what the host can't express and no longer reads clearly. The shared harness header also carries an unused truncation helper. The goal is leaner, clearer test support code with no change in what the tests check.

The test file has a free function `scalar(double)` that does nothing but return `harness::scalar(v)`. Keeping a one-line forwarder duplicates the signature and could drift from the harness one. A using-declaration brings the harness function in directly, and call sites stay the same. I keep `words` as a wrapper because it does real work: it supplies the `v.size(), 1` shape to `harness::uint32s`. The comment in `workspaces_sharing_data_are_refused_before_anything_is_written` explains at length why a duplicate-record setup can't be built. What the test actually does is pass the fine level's own lws1 as the right-hand side, so I cut the comment down to say just that.

In the shared header, the `truncated` helper and the `<cmath>` include it needs look unused now. I should grep the project before deleting them to confirm no caller remains. The tests need no new assertions: they should build and pass exactly as before.